When pictures are converted to indexed colour one after another in a batch, each picture allocates and zeroes the quantizer's large tables from scratch, and that costs more than the quantizing itself. A quantizer should be reusable across pictures on the same thread, and produce identical results.

Today QuantizeRows builds a fresh TColourQuantizer for every picture, and Init assigns the histogram, inverse map, block-ready flags and error rows, then fills clamp_ and error_limit_. Those tables come to over half a megabyte, so in a batch the fresh pages dominate. I want to keep a quantizer per thread, leasing it for one run. A run nested inside another through polling finds none kept and makes its own. So Init has to become a per-picture reset: allocate only when histogram_ is empty, and on bad_alloc clear histogram_ so the next call retries. The fixed clamp and error-limit tables move into a BuildLimitTables helper, built once. Each call then only refills the histogram with zero cells and resets colour_count_.

The inverse map needs no clearing as long as block_ready_ is marked unready when colours are chosen. The errors need none as long as they are cleared per pass. Both assumptions need a check in the .cpp. The header comment on Init must say it clears for a new picture and may be called repeatedly. A test should quantize two different pictures with one quantizer. The second result must match a fresh quantizer's, with no colours carried over from the first picture.